When a save fails because the disk is full, the error often reads "Unknown error" or a vague system message. This happens with settings, playlists and images alike. Users should be told plainly that the disk (or their quota) is full, so they know what to free up.

Right now commit() passes file.errorString() to the user when flush fails, and qt_error_string(errno) when fsync fails. writeBytes pushes data through QSaveFile::write, and the image saver returns writer.errorString(). A write that stops part-way on a full disk leaves Qt without a reason, so the user sees "Unknown error". I want one header-level helper, writeFailure(const QFileDevice&), declared next to commit() and linkProblem(), with QFileDevice forward-declared like QSaveFile. When the handle is valid and fstatvfs reports f_bavail of zero, it names the full disk. Otherwise it falls back to errorString(). I choose free space over the Qt error code because that code carries nothing useful in this case.

An internal helper maps ENOSPC and EDQUOT to plain wording. It serves the fsync path and the raw ::write loop I add to writeBytes. That loop needs the file opened Unbuffered, retries on EINTR, and treats a zero-byte write as ENOSPC. The image saver should call writeFailure only when the file itself reports an error. Tests on a nearly full tmpfs should pin that the message names the full disk and that the old file survives.